On the setting-states page of the options sheet, the user loses their place in the tree whenever the page refreshes. This happens when they jump to another options page and come back. The selected item, and which branches they opened or folded, should still be there after the refresh. This matters most for keyboard users, who move through the tree with the arrow keys and open branches with Right; today they have to find their position again each time. Add a test that pins this behaviour down.

The settings-states page shows options as a tree under "オプション", grouped by page such as "基本" and "用紙/ページ", with leaves like "*部数 : 3". A nearby test already shows that returning to the page refreshes pages that stored state. The problem is probably that the refresh rebuilds the tree from scratch, or at least resets its selection and expansion. If so, the handles for existing items and the TVIS_EXPANDED flags are lost, and the user lands back at the default view.

I prefer to have the refresh keep the existing items and only update their text and children, rather than remember paths and replay them after a rebuild. That also keeps HTREEITEM handles stable, which I can assert directly. I still need to check how the refresh in CPageTreeCtrl populates the tree and change it so that the selection and expanded state carry over. The edge cases are a selected leaf whose text changes because its value changed, and items that no longer exist. I will check those once I read the refresh code.

The test moves through the tree with the keyboard to match real use. It selects "基本" and presses Down to land on the leaf. It presses Down again and then Right, which should select "用紙/ページ" and expand it, and it checks that first. Then it sends WM_OPTSHEET_GOTOOPTION with 1 and then 0 to leave and return. It asserts that the active page is 0, that "用紙/ページ" is still selected and expanded, and that looking up the "部数" leaf by path returns the same handle as before. It sets PG_NUMBR to 3 so the leaf text is predictable, and it ends by clicking Cancel.